HiScoreStore's writeInteger and raiseInteger take a section argument that every caller passes as an empty string, because the best scores lie in the key itself. It serves only to end the "Failed to create key " message, so it adds noise to every call. The backend's openKey also misleads: in practice it only names the key, which is made at the first write. Drop the section argument, and rename and redocument the backend call to match what it actually does. Error messages must stay exactly as they are.

At present both writers take a section and a name. When backend_.ensureKey() fails, they throw WuffelError("Failed to create key " + section). Every caller passes "". The header even says the section is always empty and only appears in that message, so the parameter carries no information. I drop it from both signatures. The message becomes a fixed constant, "Failed to create key ", including the trailing space, so the text stays identical and the existing test expecting exactly that string still holds. I keep the wording and do not reword it to something tidier, because callers or tests may compare the text.

The backend call openKey suggests that something is opened, but the ini and local-storage backends only record the path, the memory backend ignores it, and ensureKey creates the key before a write. Renaming it to useKey and rewriting its comment states that contract. It means touching every override (LocalStorageSettings, IniFileBackend, MemorySettings) and every caller (the HiScoreStore constructor and PlayerSettingsStore). Any other backend still needs a look. The tests need their calls updated to two arguments. They should keep pinning down that a failing ensureKey gives "Failed to create key " and writes nothing, that refused writes name the value, and that raiseInteger keeps a higher stored number.